The flash's explanatory note returns an empty string both when there is nothing to say and as a real value. That makes "no note" and "empty note" look the same. Callers should be able to tell plainly whether a note exists. The random-state flash test has to keep building its fault messages as it does today.

Today flashNote returns a QString. When no state was flashed, or when the answer is not two phases and the solve did not fail, or is two phases with no third phase, it returns an empty one. The same pattern shows up in valueAlert and inputRefusal on the alpha–beta model, where tests check isEmpty(). I'm making flashNote return an optional QString, with nullopt meaning there is nothing to say. That fits alongside how the alert and refusal checks are now tested for presence. An empty string as a sentinel is easy to misread, and it hides the difference between "no note" and "a note with no text".

Every caller that streams or concatenates the note into a std::string breaks. In this random-state test, both fault messages (the missing two phases and the unwanted third phase) need the note unwrapped. value_or(QString()) then toStdString() keeps the text exactly as it is now, so the test's messages stay the same. The other flash tests need the same treatment.